The shared checks used by the result-reader harnesses still expect readers to hand back volume grids, which they then check and reduce to boundary surfaces themselves. Readers now return surfaces and fields directly, and the result header has moved into the engine, so these checks no longer match what the harnesses receive. They also only build objects with default options, so the mode that draws cell fields smoothly by averaging them onto vertices is never exercised. The checks should accept the surfaces a parser returns and validate objects built in both cell-field modes.

Today the helper takes a list of engine::Grid, runs CheckGrid on each, and reduces it with BoundaryOf. It then checks that faces and lines index only that surface's vertices and that point and cell fields have the right tuple counts. Finally it calls BuildResultObjects once with default options and checks the value ranges and the face-value count. Readers now produce engine::Surface directly, and ResultScene.h lives under engine/. So the grid step and its CheckGrid call go away. The helper takes the surfaces as given, applies the same per-surface index and field-size checks, and includes the header from its new path.

The object-building part needs more. BuildResultObjects can now average a cell field onto vertices when ResultOptions.cellsOnPoints is set. That path walks faceEntries and lines to accumulate per-vertex sums, while the flat path splits cell values into face and line values. A single build with defaults would leave the averaging code unchecked. I loop over both settings instead, and I keep the loop after the index checks, so a surface that would make the averaging index out of bounds is already rejected. In both modes every object's values stay within 0 to 1.1. Per-vertex values, when present, must equal numVertices(), which is the new size check. Face values are empty or one per face. Since the default field choice can now fall back to cell scalars, the averaging path is reachable even without naming a field.

Every harness that calls the old grid helper has to switch to passing the parser's surfaces; I still need to go through them. Edge cases the checks should survive include surfaces with lines but no faces, cell fields whose values are all non-finite, and empty field lists. The harnesses are the test: any mismatch aborts through ResultCheck.